When a dealer's rules change, whether through the dealer dialog, by assigning an identifier, or by remembering a percentage as his rule, only the settlement currently on screen is recomputed. His lines in every other open settlement keep the old amounts and quietly go out of date. Every settlement that is not closed should follow the new rules. Hand-set amounts and settled positions stay as they are. Separately, the "Neu berechnen" report should also say how many hand-changed positions it kept, because "0 recomputed" on its own looks as if nothing was checked.

Today `_nach_haendler_aenderung` calls `db_->neu_berechnen(*aid_)`, and only when a settlement is open and still exists. A dealer's rules belong to the dealer, not to one month, so other open settlements keep stale amounts. Worse, those stale amounts look in the database just like a percentage someone gave to chosen lines. I replace that call with a recomputation over all open settlements, `db_->offene_neu_berechnen()`. It needs no `aid_` guard, and its count goes into the status bar as before. Manual amounts and settled lines must be left untouched there. The database side probably needs that function plus a migration that repairs what version 4 left behind, and that still needs checking.

In `prozent`, remembering a percentage as a rule (`als_regel`) is a rule change too. That path now goes through `_nach_haendler_aenderung`, which itself calls `_aktualisieren`. A plain one-off percentage keeps the plain refresh. I don't fold all rule changes into `neu_berechnen` per settlement, because that would leave the other months behind again.

For the report, after `_aktualisieren` I count the on-screen positions with `manuell != 0` and not `abgerechnet`, and append a clause only when that count is above zero. This counts lines on screen, not lines across months. That fits, because `neu_berechnen` works on `*aid_` alone.

Tests should pin down three things. First, the exact report text after "Nein, behalten": "0 … neu berechnet, 3 … behalten." Second, that an identifier, a changed standard percentage and a remembered rule, each made while October is shown, change September's line, leave the closed August alone, and are counted across both months. Third, the migration of old rule results.